The simulator's request framer keeps its own copy of the Modbus RTU request-length rules (8 bytes for function 3, 9 plus the byte count for function 16), separate from the link. The two can drift apart. Frame-length knowledge should live in one place that both sides use.

Today RequestFramer::ExpectedLength works out the frame size by hand. With fewer than 2 buffered bytes it returns 0. Function 3 gives 8. Function 16 gives 9 plus buffer_[6], but only once at least 7 bytes are in. Anything else gives 0, meaning "not known yet". ModbusLink is being reworked so that frame building and reply checking move into modbus/RtuFrame, and the link keeps only timing, attempts, pauses and pumping. The simulator should read the same rules from there instead of repeating them. So ExpectedLength becomes a thin call to rtu::RequestLength(buffer_), and the framer includes modbus/RtuFrame.h.

I keep the framer's Push logic (silence reset and so on) unchanged. The part to watch is that RequestLength keeps the same contract on partial buffers: 0 until enough bytes arrive, then the full length with CRC. That holds for a 16 request that stops before byte 6 and for an unknown function code. A test should pin exactly those boundaries. The tests that used the link's no-longer-public internals, RequestLength, ResponseLength, Transact and ReceiveFrame, need adjusting too.